The endpoint listing on Linux misses many real servers. A program that listens on :: without IPV6_V6ONLY also takes IPv4 connections, and this is the default for a lot of software. Its listener and the IPv4 connections it accepts should appear in the TCP and UDP tables as ordinary IPv4 rows: the listener on 0.0.0.0, each connection with its real IPv4 addresses and ports, and each with its owning process. Sockets that serve IPv6 alone, whether on ::1 or IPv6-only on ::, must not appear. Closing such a connection should work as it does for plain IPv4 sockets.

The Linux endpoint source builds IPv4 rows, and its existing tests open only AF_INET sockets through ListenTcp and BindUdp. A server bound to :: that accepts IPv4 holds those connections in an AF_INET6 socket, so they live in the IPv6 tables rather than the IPv4 ones. The /proc reading is being taught to take tcp6 and udp6 as well and to keep only the sockets that are really IPv4 endpoints. This test file has to show that both sources deliver the result end to end, through the parametrized LinuxEndpointSourceTest, with owner pids attached.

I need IPv6 sockets in the test helpers first. ListenTcp6 and BindUdp6 take a textual address and a v6Only flag, so a test can make both a dual-stack socket and an IPv6-only one. LocalEndpoint has to accept either family. For an IPv6 address it returns the IPv4 address of the mapped form, and 0 for anything else, which covers :: in these tests. ConnectTo has to connect over IPv4 to 127.0.0.1 when the listener is on every address. That is what gives a dual-stack listener a mapped IPv4 connection to accept.

The main test opens a dual-stack listener on :: and one accepted connection, a dual-stack UDP socket on ::, and a TCP listener and UDP socket on ::1. The expected TCP rows are the listener on 0.0.0.0 with the listener's port, and the server and client sides of the established pair, all owned by this process. I assert up front that the server row's local address is kLoopback1 and its port is the listener's. That way a mistake in the helpers cannot pass for a correct listing. Each expected row must be found exactly once and must match completely, pid included. The ::1 listener's port must never appear with this process as owner. For UDP, the :: socket gives exactly one row on address 0, and the ::1 socket gives none. Both tables must stay sorted.

The /proc tables are produced in pieces while other programs' sockets change, so a single read can miss or split a row. I retry the TCP read with WaitUntil for up to five seconds instead of reading once. A single read would be flaky on a busy machine. Weakening the checks would not pin down whether the right rows appear, so I keep them strict.

An IPv6-only listener on :: is the hard case. In the /proc text it looks exactly like a dual-stack one, and only the global bindv6only setting hints at the answer. The socket-diagnostics dump reports IPV6_V6ONLY per socket. So that check is a plain TEST with a default-constructed LinuxEndpointSource, not a parametrized one, and it expects no listener row on 0.0.0.0 for that port. The /proc side gets its own unit tests. One uses a fixture with bindv6only set to 1, where only mapped addresses count. One has no IPv6 tables, where the IPv4 tables are all there is. Another covers parsing tcp6 lines, including a request socket with no address and a TIME_WAIT entry with inode 0.

Closing has to keep up as well. A dual-stack connection listed as an IPv4 row must be closable through the netlink closer. That test should check that the server gets ECONNABORTED, the client gets ECONNRESET, and the row disappears. It should also check that a second close returns ENOENT and that the listener still accepts connections. It is skipped without CAP_NET_ADMIN.